A disk check that is shorter than both accepted prefixes, such as a bare "5", breaks the config check. Instead it should be reported like any other bad disk check: "not None, mb<N or %>N; no disk check is made". Right now a single typo can stop the check from reporting anything useful.

In diskCheckProblem, after the early return, the code sets percent and megabytes from starts_with. It then always takes check.substr(percent ? 2 : 3). When the text matches neither prefix, it still cuts at offset 3. For a string shorter than that, like "5", the start is past the end, and std::string::substr throws instead of letting the code reach the usual complaint. Strings of three or more characters work today only by luck.

I'll take the number only for the prefix that actually matched, and use an empty string otherwise. Then the percent and megabytes branches decide as before, and anything else falls through to the existing message. A separate length guard would also work, but tying the offset to the matched prefix is clearer. Bare prefixes like "%>" or "mb<" give an empty number. I still need to check that isDigits rejects an empty string. The test should use a one-character check and pin the exact disk-check message as not fatal.